The equip-screen test for a missing helmet sprite sheet goes on to open the shop and take a screenshot. Its tap at x=573, y=138 no longer lands on the shop element it aims for, because the shop layout has changed. The test needs to hit the intended control again so the screenshot and log checks still check what they are meant to.

The test WithoutTheHelmetSheetTheHelmetListsOpenAndTheLogNamesIt runs the frontend at 960x600 with a scripted input sequence. It taps the Kiwa card and the straw hat, takes a screenshot, taps back, and taps at (800, 40), which probably opens the shop. At frame 250 it taps (573, 138), then at frame 290 it captures shop_no_helmet_sheet.png. The shop layout, likely changed elsewhere, has moved the target at y=138 to the left, so the tap at x=573 now hits the wrong element or nothing at all.

I'm changing only the x coordinate to 480 and keeping y, the frame numbers and the other taps as they are. That is the smallest change that follows the layout. Pulling a named constant out, as kStrawHatX and similar ones already are, would be a tidier approach, but it can wait. The log assertion for frontend_helmet_ss stays the same. I still need to check the new screenshot to confirm that the frame-250 tap opens the intended shop entry.